The command line reads its links (from a file or from standard input), the cookie file and the settings file with no limit on size. Pointing it at an endless stream such as /dev/zero, or at a pipe that never ends, makes it keep reading until memory runs out. It should give up once the input is larger than any real links, cookie or settings file could be, and say why: "larger than" the limit, with the file named. An oversized settings or cookie file should stop the run with a clear error rather than be quietly replaced by defaults or options.

Today `ReadInput` loops on `fread` from stdin in 64 KiB chunks, appending each one to `content`. It stops at the first short chunk and then checks `ferror`. `ReadFile` fills `content` in one go through `istreambuf_iterator`. Neither path has any ceiling, so an endless source grows the string without end. The settings side probably reads its file whole in the same way. For the cookie file, `UseCookieFile` only reports a failure to read.

I want one bounded reader that both paths share. I'll write it as a template, `ReadBounded`, that takes a chunk-reading callable. For stdin the callable wraps `fread`; for the file it wraps `in.read` plus `gcount`. I could stat the file first and refuse it by its size, but that does nothing for stdin or pipes, and /dev/zero may report no useful size at all. The bound has to be enforced while reading, against `kTextFileLimit`. Once `content.size()` goes past the limit, the reader stops, clears the string, calls `shrink_to_fit` so the memory really goes back, and sets the error from `TooLarge()`. That function builds the reason from `kTextFileLimitShown` in the current language. At most one chunk beyond the limit is read before the reader gives up.

I keep the rule that a short chunk means the end. On a console, asking again after a short read would make the user press the end-of-input key a second time. The error checks now happen in the callers, and only when the bounded read succeeded: `ferror(stdin)` gives `strerror(errno)`, and `in.bad()` gives EIO. An input of exactly `kTextFileLimit` bytes still passes, because the test is strictly greater-than. A file whose size is a multiple of the chunk size ends on a zero-byte read, which counts as short.

Decoding the links also changes. The local `LinksText` handles only marked files, UTF-8 and GBK. The settings parser carried its own near-copy, `ContentText`, and that copy is going away in favour of a shared `TextOfEditedFile`. I'll call the same helper here, so the links file also picks up UTF-16 without a mark and the two readers agree.

Settings and cookies each need a caller-side decision. `ReadRunSettings` now sets a `tooLarge` flag. In `UseRunSettings` I treat that flag as an error, built from `DescribeSettingsTooLarge(path)` and converted to UTF-8, and I check it before turning unknown entries into notes. No command-line option can stand in for a file the run could not read. For cookies, the cookie module now exposes `CurrentCookieFile()`, a cached `shared_ptr<const CookieFileState>` with `tooLarge` and `content`. I'll add `CheckCookieFile`: when the state is too large it returns an error naming the path and the `TooLarge()` reason. Otherwise it fills `note` with the content's `Problem()` and the path in parentheses, or leaves `note` empty. This needs `<memory>`. Where `CheckCookieFile` gets called from the command flow still needs a look.

Tests should pin down these cases. A chunk source that never ends fails with the "larger than" reason and leaves `content` empty. Input of exactly the limit is accepted. The reader stops after one short chunk and does not call again. A read error on stdin still reports the system's reason. A links file in UTF-16 decodes. An oversized settings file makes `UseRunSettings` fail instead of adding notes. An oversized cookie file makes `CheckCookieFile` fail with the path in the message, and a cookie file with a content problem produces a note that ends with the path in parentheses.